On high-density screens, such as a Retina display or a Windows desktop scaled to 200%, the photos in the editing view and the thumbnail strip look soft. Each screen copy is decoded at the window's logical pixel size, and the system then stretches it over twice as many device pixels. The screen copies should be decoded at the screen's real density so photos look crisp. Everything the user does with the mouse should keep working in ordinary screen pixels: hover pointers, crop-frame drags, and the white-balance pick.

Today `MyPicture::SetPicture` scales the decoded surface to `picture_width` × `picture_height`, which are the logical screen sizes derived from `S`. Every caller of `MakeScreenCopy` asks for `ScreenPhotoSize` or `ScreenSize()` pixels. On a 2× screen, then, the QImage has half the device pixels the display could show, and Qt upsamples it when painting. The fix is to decode at `S` times the window's `devicePixelRatioF()` and tag the image with that ratio through `setDevicePixelRatio`. Qt then paints it at the same logical size. The logical geometry stays `S`-based: `box_` twips, `view_size_` and `screen_size_`. So the crop frame, the hit zones and the drag arithmetic need no change.

The ratio lives in `JobSettings` as a runtime-only field that the main window sets. `MyPicture` computes its own `pixel_ratio_` as the actual device side divided by `S`, not the raw setting, because the device side is rounded and clamped. Rotation and `UpdateGraphic` rebuild `box_.picture` through `buffer_.Paint`, and that creates a fresh QImage with ratio 1. Both paths have to set the ratio again, or the picture would suddenly display at double size after an edit. All decode sites have to agree on one density: adding a photo, the open dialog's preview (so the preview copy can be reused), and redrawing the screen picture. The preview reuse matters most. While I'm in `Paint`, I'll switch its output to opaque RGB32 so the screen draws it without converting each frame.

The edge cases matter here. A ratio of 1 or less, or NaN, must keep the old behaviour exactly, which is why the helper checks `!(ratio > 1)`. Very large ratios get clamped so memory stays bounded. For non-square photos, the short side has to be scaled from the device side on its own, not multiplied after rounding, so the shape matches the logical one. The white-balance pick now reads a device pixel, so the pixel under screen pixel (x, y) sits at (x·ratio, y·ratio).

In this test file, I'll pull the fixture setup into a `Load(ratio)` step and run the whole hover-and-drag check at 1.0 and 2.0 under `SCOPED_TRACE`. The test should pin down several things: the view and the picture widget keep their 304 and 300 logical sizes, the shown image has 300·ratio device pixels and carries `devicePixelRatio` equal to ratio, and `photo_.POINT` at a twip position matches the device pixel read at the scaled coordinate. The existing hover and drag expectations then have to pass unchanged at both densities.